The predicate that says whether a backup record failed its verification is named `FailedVerification`. That reads like a noun, or like a record of the failure, and not like a yes/no question. Other predicates around the project are being renamed to read as conditions, so this one should read that way too. Behaviour must not change.

`FailedVerification` returns true when a record has a verification result and that result is false. A record with no verification at all does not count as failed. `GoodBackupMoment` uses it to refuse a done backup whose check failed. `JudgeBackups` uses it to count the last attempt as failed, either because its outcome is `kBackupFailed` or because its verification failed. The name reads like a description of an event, not like a condition, and it sits awkwardly next to locals such as `attemptFailed`. I am renaming it to `VerificationFailed`, which reads as a statement that is true or false, in line with the wider tidy-up of predicate names such as `IsScheduledDay`.

This is only a rename. The body stays exactly as it is. The tri-state handling must survive: an absent `verified` means "not failed". Both call sites in this file change. The helper probably lives in an anonymous namespace, but I still need to search the project for other callers. Existing tests should pass unchanged. They should keep pinning that an unverified done backup counts as good, and that a verified-false one does not and also raises the "falló el último intento" warning.